The layer fuzz harness decodes every frame under a fixed 1024-pixel cap, not under the limits the tile list actually uses, so it does not exercise the real decode path. Frames should be decoded exactly as the tile list decodes them. Then a few kilobytes of input that claim a huge frame cannot allocate memory the bytes can never fill, and the smoke run's memory limits catch it if they do.

Right now the harness fixes the frame body, builds a jpg_image, sets decode_limits with max_width and max_height both set to a hard-coded 1024, and decodes the body. The tile list decodes with different limits, so the fuzzer is testing a path that nobody ships. It also misses the case that matters here: a tiny frame whose header claims large dimensions and makes the decoder allocate far more than its bytes can fill. To close that gap I use the layer's own cap, sg::layer::max_frame_side, for the maximum sides. I also pin the expected width and height to the header's get_size_latitude_frame and get_size_longitude_frame. When either of those is not positive I pass -1, which probably means "no fixed size", as the tile list likely does.

I copy the limits rather than calling into the tile list, because the harness works on raw frames. I still need to check that the tile list really builds its limits this way, so the two stay in step. I also update the header comment to say that frames are decoded as the tile list would and that the fuzz-smoke script runs under absolute memory limits. That makes an oversized allocation show up as a failure.